The A/V sync bench measures music offsets from the wrong moment. It times each music cut by when the recorder read the sample off the sink's monitor. A monitor hands samples over as the sink renders them, and the sink only plays them later, by its own latency. The reported music-minus-picture offset therefore comes out early by that latency, and sinks with large buffers look better synced than they are. The music's moment should be when the sink actually plays the sample. The uncertainty reported with each measurement should also count how much that latency wanders.

Today `moment_of` takes every entry in the times log within half a second of recording frame s. It carries each read's CLOCK_MONOTONIC stamp back to s at the sink's rate and keeps the earliest estimate, because a read never returns before its frames were rendered. `spread` is the gap between that earliest estimate and the median. The times file holds two numbers per line, frames and ns, and `offsets` reads them into `read_time` pairs. All of this assumes that rendering a sample into the monitor and playing it are the same moment. They are not: a monitor sees each sample when the sink renders it, and the sink plays it its latency later. So every music moment is early by the sink latency.

The recorder can ask the server for that latency on each read, through pa_stream_get_timing_info and its sink_usec. It writes the value as a third column in microseconds, with -1 before any report arrives. On my side, `read_time` gains a `sink_latency` field, and the reading loop in `offsets` expects three numbers per line. An old two-column times file would then be mis-parsed, so recordings have to be redone with the updated recorder. I accept that rather than keep a second format around.

In `moment_of` I collect the latencies from the same reads that lie within half a second of s. I skip any negative value, since that marks "no report yet", and convert microseconds to nanoseconds. The moment becomes the earliest render estimate plus the median latency. I use the median rather than the earliest or the latest report because latency readings jitter in both directions, and the median resists outliers. I considered adding latency per read before taking the minimum. That would couple two unrelated errors: the minimum exists to strip the recorder's wake-up lag, not to pick the smallest latency. If no read near s has a report, I add zero, and that case falls back to today's behaviour.

The latency's own scatter should show up in the uncertainty. I add the span between the 10th and 90th percentile latencies to `spread`. That gives a robust width without letting a single stray report dominate. With one report the indices coincide and the span is zero, which is fine. The header comment should now say the moment is when the reads put the render plus the server-reported latency. The comment on `moment_of` should say the same.

A test should feed a synthetic reads vector with a constant latency and check that `ns` shifts by exactly that latency in nanoseconds. With all latencies at -1, the result should equal the old earliest estimate. A spread of latency values should widen `spread` by the 10–90 span. Frames just inside and just outside the rate/2 window should be included and excluded, respectively.